The shared helpers behind the statement items (the history-flags query and its reader, the commitment's ledger-account query and its reader, the unified-chart setting reader, the company parameter and the company-account condition) still have Portuguese names such as `leHistorico`, `ContaContabil` and `empresaParam`. The code around them already uses English names, like `HistoryFlags`, `isFilled` and `LookupStatement`. I want these helpers renamed in English so the module reads consistently. Behaviour must stay exactly the same: the same SQL text, parameter names, configuration key and results. Only the names that callers use change.

Today this file holds the database-facing helpers for statement items. `verificaSql` builds the query for one bank history's flags. `leHistorico` returns `std::nullopt` when the code is not filled or no row comes back, and otherwise fills a `HistoryFlags`. `contaDaEmpresaCondition` builds a condition on a given alias. It matches an account of `:CODIGO_EMPRESA` directly or through `ORVIK_FIS.FILIAL`. `contaContabilSql` uses that condition, applied to alias `c`, to look up the account data of a commitment. `leContaContabil` runs that query and returns a default `ContaContabil` when the result is empty. `empresaParam` turns the company code into a double, and `lePlanoContasUnificado` reads `plano_contas_unificado` through `session::LeConfiguracao`. None of this is wrong in behaviour. The problem is the vocabulary: Portuguese verbs like "le" and nouns like "Conta" sit next to English types and helpers, so a reader keeps switching languages.

I plan to do a plain rename rather than add English aliases that forward to the old names. These functions live in `statements::items`, and their callers are a small number of sibling files. Keeping both names would double the surface and leave the question of which one to use. The new names are `historyFlagsSql`, `readHistory`, `companyAccountCondition`, `ledgerAccountSql`, `companyParam` and `readLedgerAccount`, with the struct becoming `LedgerAccount`. For the configuration reader I only swap the verb, giving `readPlanoContasUnificado`. "Plano de contas unificado" is the domain term, and it mirrors the configuration key it reads, so translating it would hide that link.

Some things stay in Portuguese on purpose: the SQL text, the bound parameter names (`codigo_historico_bancario`, `codigo_empenho`, `codigo_empresa`) and the parameter and field names such as `codigoEmpenho`. These mirror database columns, and renaming them would risk changing the statements themselves. The header comments that refer to `Q_Verifica` and `Q_ContaContabil` can probably stay, since they name the queries and not the C++ helpers. One detail to watch: after a longer or shorter function name, the wrapped parameter lists no longer line up, so the formatter should run over them.

The header declarations have to change along with the definitions. So do the callers: the lookup builders use `contaDaEmpresaCondition`, `empresaParam` and `ContaContabil`, and the checks code calls into this file as well. While I am in those files, their own Portuguese locals can get the same treatment. That covers the `Empenho` struct and its reader, the cost-object enum and finder, the apportionment and visibility predicates, the origin message helper, the lookup builders and the `kIniciado`/`kContendo` constants. In the checks file, `companyParam` must not collide with the existing local `codeParam`, and none of the new names should shadow anything in an anonymous namespace. The compiler will catch any call site I miss.

Tests that call these helpers need their names updated and nothing more. They should confirm that nothing moved. `historyFlagsSql` and `ledgerAccountSql` should produce the same lines as before, including the company condition on alias `c`. `readHistory` should still give nullopt for an unfilled code and for a code with no row. `readLedgerAccount` should still return `found == false` with zero values when the query is empty. The lookup builders should bind `CODIGO_EMPRESA` to the same number through `companyParam`.